Several source files no longer match the project's formatting style. Examples are the startup-failure message in `startupFailure`, the `passOnSessionMessage` signature, and some test helpers and render calls. A run of the formatter rewraps them, which makes diffs noisy and a format check fail. I want them brought in line with the formatter's output, with no change in behaviour.

In this file, `startupFailure` pushes one line chosen by a conditional on `missing`. The "not installed" text plus `settings` is on one side. The "failed to start" text plus `settings` and the QT_DEBUG_PLUGINS=1 hint is on the other. The break is placed where the formatter no longer puts it. The formatter now wants the ternary broken after `missing`, with the first branch on a single line. `passOnSessionMessage` also fits its parameters on one line now. Nothing about what the code does needs to change. The strings, the `kMostQtLines` cap and the check for "connection broke" all stay the same.

The cause is plain drift from the configured style, probably a wider column limit. So the fix is to rerun the formatter rather than hand-edit chosen spots. Hand edits would drift again. The same pass touches the test files and the `FractionalScale` render and paint code: one-line `birdYellow` bodies get expanded and long expressions rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should then come out clean.